The query tree's context menu and its command routing don't recognise the query tree's own commands: Print Mail List, Print Table, Insert Add, Insert Edit and Execute Query. They should be enabled and updated correctly through the tree's command route, then reach the query model, as each other tree model's own commands do.

The tree control now routes command IDs through OnCmdMsg. It first asks the model whether it handles an ID. Only then does it answer update-UI queries with IsCommandEnabled and send the command to the model's OnCommand. The base QZTreeModel claims only New, Open, Delete, Insert and MarkForPublish. Each derived model must add its own commands, or they fall through to CTreeCtrl::OnCmdMsg and never reach the model. QZQueryTreeModel::OnCommand already handles PrintMailList, PrintTable, InsertAdd, InsertEdit and ExecuteQuery, so I override HandlesCommand to claim those five. Every other ID defers to QZObjectTreeModel::HandlesCommand, so the inherited behaviour is kept, including whatever that layer decides about Insert.

I use a switch, matching the multimedia model, rather than a chain of equality tests, since there are five IDs. The declaration needs an override in the query model's header too. A test should check that each of the five IDs is claimed, that an unrelated ID is not, and that the base commands still pass through.